Following a placed quad through a clip takes longer than it should, and much of that time is spent on work whose results are never used. The whole-quad tracker is followed in full although only its centre is read. The anchoring keeps trying its precise registration on targets that are not planes, where it fails nearly every frame. The backward run decodes again the frames that the forward pass has just decoded. Tracking should get noticeably faster while staying as precise on true planes and giving the same results otherwise.

Today each frame runs five independent trackers. The whole-quad tracker is built from wholeBox(quad) with default settings, so it keeps following the box's size even though followFrame only reads its centre. Two patches run on a second thread while this thread runs the whole-quad tracker and the other two. The anchoring then calls homographyNear, which always tries a Lucas-Kanade look from the identity before falling back to feature matching. trackQuad decodes forward from forwardPassStart, and if frames remain before the anchor, eachChunkBackwards decodes them again in grey chunks.

The fixes are mostly local. The whole-quad tracker gets ObjectFollower::Reads::centre, the same centre-only mode the point trackers already count under, so it leaves the size alone. Since the trackers cost about the same, I move three patches to the async side and keep the whole-quad tracker and the fourth patch here. That is a split of three against two. Each tracker still sees the same frames in the same order, so the answers stay those of a single thread.

For the anchoring I want the caller to decide whether the look is tried, not Vision. The judgement depends on the run's history: a rectangle over a talking face is no plane, and the look fails there frame after frame while costing about what the features do. So I keep an AnchorLooks in QuadFollow. After two misses in a row it skips the look, and it tries again once seven frames have been skipped, which makes the eighth frame a retry. The forward and backward runs each own their QuadFollow, so each learns for itself. I could drop the look entirely, but on a smooth plane it is much more precise than the features, so that is not an option. Vision gains registeredNear with a look flag, and it reports through NearRegistration whether the answer came from the look. homographyNear stays as a thin wrapper with the look on. The masked corners are still found when the look is skipped, because the feature refinement uses them too. The base Vision's registeredNear just forwards to homographyNear, so other implementations keep working.

For the double decoding, the forward pass has to go through the frames before the anchor anyway, starting from the key frame before it. When forwardFrom minus range.start fits in kGreyChunkSeconds, I start eachFrame at range.start instead. Frames earlier than forwardFrom (with a 0.0001 s tolerance) are turned grey and kept, and they are not fed to the forward run. The backward run then walks the kept frames in reverse and releases each one after use. When they do not fit, it uses eachChunkBackwards as before. The memory stays bounded by a single chunk.

Some edges need care. The anchor frame must still be the first frame at or after forwardFrom, not the first frame decoded. The check that forward.front().time lies after range.start still decides whether a backward run happens at all. Progress should count both runs on both paths, so I share one progress lambda and move the backward vector above the forward loop.

Tests should pin down a few things. registeredNear with the look reports byLook, and without it the features still answer within a looser bound on the cut-out plane. Through FakeVision's near and nearLooks, the recorded look flags should show the look left out after two failed tries and tried again on the eighth frame. pointTrackers should now count the whole-quad tracker too.